The property inspector has no user-facing messages for failures in the published-property model or in the inspected rows. Examples are a missing property, an unsupported type or element, an out-of-range value, a failed variant conversion, and a value that does not fit its type. Each failure should report a clear, specific message instead of a generic or empty one.

The RSConsts namespace today holds messages for categories, list indexes, the "Miscellaneous" label and a generic invalid-property-value text. There is nothing for the cases the property model and inspected rows will run into: looking up a property name that does not exist, meeting an unsupported type or element, a range check failing, converting between variant types, treating a non-real item as a property, and rejecting a typed value along with the reason. I'm adding these as further inline constexpr patterns beside the existing ones, so the callers can format them with the existing replace-first-"%s"/"%d" helper.

The helper only replaces the first placeholder, but SVarConvert and SInvalidTypedValue each carry more than one "%s". The code that formats them must call the helper once per argument, in order. I still need to check that it does. Tests should throw each error and check the final text, including that no "%s" is left in the multi-argument messages.